The lookup table of powers of ten used by the fast significant-digit rounding has a name that suggests it holds plain values of 10^k. Each entry is really a scaled significand paired with a binary exponent. The name should say so, so that readers of the rounding code don't misread what they index into. Behaviour must not change.

Today the struct `PowersOfTen` holds a `std::array` of `Power` entries, one per k from `kLowestPower` to `kHighestPower`. Each `Power` carries a `binary_exponent` next to its significand. The constructor fills the table only when `kHasExtendedPrecision` holds, parsing the text "1e" plus k for each entry. `operator[]` offsets by `kLowestPower`. `Powers()` hands out a function-local static instance, and `RoundSignificantDigitsFast` takes a reference to it while it works out the decimal exponent. So the table is not a list of doubles equal to 10^k. It is a set of scaled representations. The current type name hides that, which matters in code that multiplies by these entries and adjusts exponents.

I'm giving the type a name that says "scaled" and leaving everything else alone. That means the same layout, the same lazy static, the same `Powers()` accessor name and the same indexing. The other places in this file to update are the `Powers()` accessor's return type and static, and the local reference in `RoundSignificantDigitsFast`. Other files may still mention the old type name, and that still needs a look. Since nothing about behaviour changes, I'm not adding a new test. The existing rounding tests should pass as they are, and a clean build confirms no stale references remain.